Some rows of a book cost far more to lay out or render than their length suggests. Examples are a span per character in fonts that don't exist, PNGs with huge private chunks, an enormous SVG, thousands of distinct CJK or Hangul characters, and words buried under combining marks. The benchmark measures these, but the application test suite never checks them. Nothing stops a regression in which paging to such a row, or opening a book on it, stalls the GUI thread past the frame budget. I want the application tests to cover each kind of costly row in both situations.

The application tests already cover long books and empty rows. For example, readingShowsNoEmptyRows runs the program and parses its output with regular expressions for counts of rows read and frames. Nothing there exercises a row whose cost is out of proportion to its text. The hold benchmark has such rows through CostlyRows, and it wrote its own EPUB around them, with its own document and ordinaryParagraphs helpers and its own writeBook. That code now moves out of the benchmark, probably into CostlyRows itself, so the test can build the same book with CostlyRows::writeEpub instead of copying the builder a second time.

I'll add a data-driven test, costlyRowKeepsTheWindowTurning, with one row per kind. Its columns are the Row value, carried as an int because QTest data columns want a plain type, and a unit count. The counts are 2000 missing-family spans, 12 chunked PNGs, 400000 SVG path commands, 5000 distinct CJK characters, 11000 Hangul syllables and 3000 combining-mark words. The third argument to make, 16 * 1000 * 1000, is a size I pass so the PNG chunks stay large. I still need to confirm that make takes that parameter in the shared version. The book goes into the profile's scratch folder.

Each book runs through two scenarios, page-to-costly-row and open-on-costly-row. Reaching the row by paging and landing on it at startup take different paths through the model, and either could block the GUI thread. The program is expected to report a line like "Row N shown at T; longest turn X us, overruns Y" at the end of its output. The test checks three things. The line appears, which means the text arrived. The longest turn is at most FrameBudget::kToShowUs. The overrun count is exactly zero. The test relies on the program counting overruns as work the budget admitted that ran far past its estimate. Those scenarios and the report line have to exist in the application, and that still needs a look. If the line is missing, the failure message prints the whole output, so the cause is visible.

I'm deliberately not asserting wall-clock milliseconds. Timings on CI machines are noisy, and the benchmark already owns those numbers. The test asserts only the program's own longest-turn figure against the shared budget constant and its own overrun count. I also log the matched line with qInfo so the measurements can be compared across runs without failing anything. The benchmark, meanwhile, gains an --estimates mode and uses RowInView. That is separate from the test, but it shares the row builders.

The edge cases are the scenarios themselves. A row that never gets shown would hang or exit without the report, and VERIFY_CLEAN_EXIT plus the match check catch that. A single long turn fails the budget check. An estimate that badly undercounts the work shows up as a nonzero overrun count, even if the turn stayed within budget by luck.